The C++ sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two spaces in others. Aligned comment columns in neighbouring files drift apart. Short helpers like the pixel packers are written across three lines in one file and on one line in another. Some lines run well past the column limit, and others are wrapped early. I want the whole tree formatted to a single style that the project's formatter applies, so that reformatting never shows up as noise in real changes. No behaviour should change.

This file holds the SSE2 paths for YCbCr pairs and RGB565 runs, along with a small `pack` helper that turns an Rgb888 into a 0x00RRGGBB word. Its spacing differs from the rest of the code. `pack` is spread over three lines, even though the whole body fits on one. The closing namespace comment and the trailing notes on the chroma shuffle, the all-transparent `continue` and the all-opaque branch each have a single space before `//`. The two-space convention and the line-length limit appear in other files. The formatter's configuration still needs a look before I can say exactly which settings produce them.

I'm handling this as a formatter pass rather than hand-editing the odd lines. That way the same rules land on every file at once. Other files show the same pattern: the compositor's struct comments, `xrgb` and `pixel_at` in the bench, the button constants, `board_variant` and the `hw_wr16`/`hw_set_bits16` wrappers. Some of those get split because they exceed the column limit, so this is not only about collapsing short bodies.

For this file the formatter only changes whitespace. `pack` becomes a one-liner, and three trailing comments and the namespace closer get two spaces. The intrinsic sequences, the masks, the `cleared == 0xFFFF` and `cleared == 0` tests, and the loop bounds stay exactly as they are. I need to make sure nothing inside the `__SSE2__` block is reordered or rewrapped in a way that touches preprocessor lines. I also need to keep the comment about the constant GCC cannot see through attached to its declaration.

Nothing new needs to be tested. The existing tests should pass unchanged, in particular the ones comparing the SIMD YCbCr and RGB565 conversions against the scalar `ycbcr_to_rgb` and `rgb565_to_rgb`. A second run of the formatter over the tree should leave every file untouched.